The screenshot tests overlap and their comments promise too much. The full-disk and read-only folder test gives the player a made-up two-line user-dirs file. The pictures-folder parsing table holds the realistic case separately: the file as xdg-user-dirs-update writes it in a translated desktop. So the file real players have is only checked in isolation, never through an actual screenshot landing in Bilder. The realistic file should be exercised once, where it matters. The file's opening comment should stop listing every behaviour, because such lists drift out of date as tests move.

Today the full-disk test builds a PlayerHome whose user-dirs file is a bare comment plus one XDG_PICTURES_DIR line pointing at $HOME/Bilder. It then moves into the full folder and saves four screenshots, expecting them in the pictures folder with no broken file left behind. Separately, the PicturesFolder test walks a table of user-dirs texts. Its first entry is the xdg-user-dirs-update file: the "written by" comment, an XDG_DESKTOP_DIR line for Schreibtisch and the Bilder pictures line, resolved under the home "/home/gärtner".

The parser table entry and the full-disk setup both resolve to a Bilder folder under home. Only one of them goes through the whole path from the file to a saved picture. I would rather feed the genuine desktop-written file to the full-disk test. That proves a preceding XDG_DESKTOP_DIR line and the real header comment do not disturb where screenshots go when the working folder refuses them. Then I drop the now-redundant row from the table. I considered keeping both, but that checks the same parse twice and leaves the end-to-end test on an unrealistic file.

The table keeps the cases the end-to-end test does not cover: an absolute path with a trailing slash, spaces around the equals sign with ${HOME} and escaped quotes, a value that is the home folder itself, and whatever follows. Its comment should now say it covers files as players edit them, and should point to the full-disk case for the file as desktops write it. The file's opening comment shrinks to a summary: screenshots as files a player finds, the stretched picture, and the play-through comparing whole screenshots. The detailed guarantees already sit in the test names.

The full-disk test's existing expectations keep pinning the outcome with the richer file: the screenshots arrive in Bilder and nothing is left in the full folder. No new assertion is needed. The parsing table still has to show that the last valid line counts and that both forms of the home reference are handled.